Several test files each carry their own private way of picking an unused loopback port for a server the test starts. The copies differ, and one infers the port by parsing an address string. Tests should share a single way to get such a port so they all behave alike.

Today the mock mail server test has its own `free_port`. It takes `account_tests::refusing_base_address()` and reads the port with `std::stoi` on whatever follows the last ':'. That ties it to the format of a string meant for a different purpose. Two other test files define identical `free_port` bodies around `HeldPort`. The dovecot helper has its own `free_loopback_port`, which binds a socket, reads the port, closes it, and throws `std::runtime_error` on failure. I move the `HeldPort` version into the shared support header beside `HeldPort`, make it inline, and remove every local copy. Each caller, including `DovecotServer` and this file, then includes that header.

The race between releasing the port and the server binding it remains. That is why `DovecotServer` keeps looping up to 5 attempts. Some things still need a look. I need to confirm that `HeldPort` reports failure as clearly as the old throw did. I also need to check whether the dovecot file's socket includes are now unused. The mock server tests should still start their server on the chosen port and reach it over loopback.